The multi-line initializer for `local` in `classify_page_origin` has its continuation lines aligned under the opening of the expression, which runs them past the column limit. I want it reflowed to the project's formatting style so the formatter stops flagging it. Behaviour must not change.

In `classify_page_origin`, the flag `local` is the OR of three conditions. The first is an exact match of scheme, host and port against `own`. The second is the same full match against `base`. The third is a match of `own`'s scheme and port plus `is_custom_scheme_host` on the page host. The conditions are written as continuation lines hung under the first operand after `const bool local =`. That pushes the third condition far to the right, and it likely breaks the column limit.

I'll break right after the `=` and indent every condition by one continuation level, so each sits on its own line at the same depth. I'm only moving whitespace. The operands, their order, the `||` grouping and the resulting `PageOrigin` are untouched. Existing tests on local versus remote classification should pass as they are, and no new test is needed. Running the formatter over the file is probably worth doing to confirm it now leaves this block alone.